Engine errors raised while storing a row on a table currently reach the user without the data set's name. Other data set errors carry "<Name>: " before their text, so these ones are hard to trace when a form has several data sets. A failed store should also not leave the prepared statements in a state that breaks the next post. Separately, the logic that binds declared fields to table columns should be reusable by other SQL-backed data sets, not kept inside the table alone.

Right now TTable::OpenCursor reads PRAGMA table_info into a local Column struct. It creates default fields when none are declared, then matches each field to a column by case-insensitive name, reporting "Field '%1' not found" or a type mismatch through DatabaseError. A query-like data set would need the same steps, so I'll move them into a protected TDataSet::BindFieldsToColumns that takes a vector of SqlColumn and returns the column index of each field. Only the forward declaration of SqlColumn is needed in the header. The table keeps computing the rowid alias (a single INTEGER primary key), since that is specific to its PRAGMA data, and then builds columnNames_ and autoIncField_ from the returned indices. A test should pin down that both error messages keep their wording and that the match still ignores case.

CursorPost currently uses a try block. I'd rather wrap its work in a template NamingEngineErrors that catches EDBEngineError and rethrows e.WithContext(Name()), which is why the header now includes Exceptions.h. The template returns decltype(auto), so CursorPost's int result passes straight through. Inside it, a scope guard resets insertRow_ and updateRow_ however the block exits, so a constraint failure doesn't poison the next post. A test should post a row that violates a constraint, check that the message starts with the data set name, then post a valid row successfully. While I'm here, the repeated edit-or-insert checks become a small Editing() helper.